The twelve status labels on the controller window are fixed-size QLabels, and drone readings often don't fit in them. Three-line acceleration or attitude readings and long replies get clipped with no way to see the rest. Each label should show its current text as fully as it can: smaller only when needed, cut only if even the smallest size won't fit, and with the full text in its tooltip. A short text that follows a long one should return to full size.

Right now `makeStaLv` builds each `StaLv[i]` through the generic `label()` helper. The label is 80 wide, takes its height from `kStaLv[i]`, and starts with the placeholder 名称未設定. It turns on word wrap and top alignment only when the height is over 20. Nothing ever adapts the font to the text, so anything longer than the box, such as multi-line telemetry, is simply clipped. The fitting has to happen on every `setText`, whether the text comes from telemetry, query replies or the test helpers. `QLabel::setText` isn't virtual, so resizing the font once after construction wouldn't help. Instead I'll give each slot a `StatusLabel` that refits whenever its text changes. It is constructed with `kSmall`, which is probably the smallest font size it may shrink to. I set geometry, object name, the "index" property, plain-text format, no focus, wrap and alignment first, and set the placeholder text last, so the first fit runs against the real box. Single-line labels get an explicit left/vertical-centre alignment rather than whatever `label()` set.

`StaLv` becomes `std::array<StatusLabel *, 12>` in the header. Every file that touches the labels, including the fixture's `statusTexts`/`setStatusTexts`, needs the new include. Tests should pin down several cases. Acceleration in label 7 and attitude in label 5 fit uncut. Sixty W's in label 11 and eight lines in label 7 are cut, with the tooltip holding the whole text. A short text after a long one comes back at full size.